The XML granule reader only rejects input larger than what fits in an int, and it checks that after building the expat parser. It should refuse oversized metadata text up front with a plain "larger than 16 MiB" reason, so huge inputs fail early and clearly.

Right now XmlGranuleReader::read clears its state and calls reset() to make the expat parser. Only then does it compare text.size() with std::numeric_limits<int>::max(), returning "too large for scene metadata". So for a huge input we allocate a parser only to throw it away. The int bound exists because XML_Parse takes an int length, but it is far more generous than any real granule. I want the shared kMaxMetadataBytes limit checked first, before reset(), with the reason "larger than 16 MiB". That keeps the text matching what the ODL side probably reports; that still needs a look. Assuming the limit is below INT_MAX, the later static_cast<int> stays valid, so the old check can go.

The header's list of reasons has to be updated too. I'm adding "no memory to read XML" and the ODL "no value at line N" entry there. A test should feed one byte over the limit and expect "larger than 16 MiB". It should also check that text exactly at the limit gets past this check.